The picture-rendering tool has its own private copy of a "say yes, show nothing" prompt handler, while the other helper tools already share a common silent-prompts header. All of them should use the one shared implementation. That way the pictures and the tools behave the same and there is a single place to keep in step with the prompt interface.

Right now this file declares a local SilentPrompts class implementing UserPrompts. It answers true to askYesNo, does nothing in inform, and returns an empty optional from both askOpenFileName and askSaveFileName, so creating windows for the pictures never blocks on a dialog. The other tools get the same kind of behaviour from a shared Silent.h, which I'm moving under support/ so it can be included from anywhere as "support/Silent.h". Keeping a duplicate here means every change to UserPrompts has to be made twice. So I'll drop the local class and the direct UserPrompts.h include, and include the shared header instead.

I still need to check that the shared implementation matches the local one. In particular, askYesNo must return true, or creation paths that ask for confirmation would take a different branch and the pictures would change. I also need to check what the shared type is called and update any use of SilentPrompts in this file to match. The two other users only need their include path changed to the support/ location. A useful check is that the picture run still writes every image without a dialog appearing, and that all three tools build against the moved header.